The GPX and PWX converters decide where a recording lies in time from its first readable time stamp and then judge each sample one by one. One damaged stamp, especially the first, or a device clock that jumps can move the whole workout to the wrong time, pile later samples onto one time, or silently drop samples. I want these imports to follow the shared time rule: judge each time against the samples around it and keep every sample. PWX samples should never be placed before the workout's start. A file with no track point or no sample should fail with a clear message.

Today ConvertGPXText scans for the first point whose time reads and takes it as the start, falling back to NowUtcSeconds when none does. It builds TSampleTimes::FromFirst(start) and feeds each point through Take, skipping any point the rule refuses. The Timex PWX converter does the same from the first offset. The CompuTrainer one opens a window from the first offset to WithoutSessionSeconds later, in milliseconds. Because the rule runs in a stream, the first time it sees is trusted completely. If that stamp is damaged, every correct sample is judged against it and may be dropped. A jump in the middle cannot be told apart from one bad stamp either, because that only shows in the times that follow it.

The shared rule now takes all of a recording's times at once through Place, plus a TSampleTimeRule that gives its units, length, bounds and floor. I move these converters onto it the same way the FIT reader and the Garmin TCX path are moving. First I gather every sample's time into a vector, then place them, then write. A streaming fix that waits a few samples before committing is tempting, but it would repeat logic the rule already owns. It would also differ between FIT, GPX, PWX and TCX, which is what the shared rule is meant to prevent.

For GPX, a point whose time does not read goes in as TSampleTimes::Unknown, and the rule stands it at the time before it. The start becomes rule.Start(), and only a track with no readable time falls back to the import moment. A point that is still Unknown after placing, probably a leading one or one in an untimed track, takes the start. No point is skipped any more, so the loop walks the points by index. Placed times never run backwards, so the gap from the previous point no longer needs std::llabs. An empty point list now fails with "The file holds no track point." rather than going on with nothing.

For PWX, offsets count from the workout's start. A small helper builds the rule with Floor = 0 and the given units per second. Timex offsets are whole seconds; I clamp each one to ±TSampleTimes::Limit before placing, so an absurd value cannot overflow the rule's arithmetic. CompuTrainer offsets carry fractions, so they are placed in milliseconds while the 9e12 bound stays. I keep the raw millisecond values next to the placed ones. The written offset stays exactly as the file gave it unless the rule moved it, and only then do I write placed/1000. Parsing the offset moves into the first pass, so a bad offset still fails with "A value of a sample is not a number." A sample without an offset is still no sample. If none remains, the converter fails with "The file holds no sample." The heart-rate carry-over, which uses the last reading for a 0, stays in the second loop. The <optional> include is no longer needed.

The other pieces move in the same pass: the rule header with TSampleTimeRule and Place, FIT's record-time gathering and PlacedStart, and the TCX trackpoint path. Any other caller of FromFirst or Take still needs a look, since those entry points probably go away.

Tests should pin down several cases. A GPX file whose first time is years off must keep its real start and all its points. One spiked time in the middle must not shift the points after it. A GPX with no times at all must start at the import time, and an empty track must give the new error. For PWX, a negative offset must not land before zero, and the Timex clamp must hold for huge offsets. CompuTrainer fractional offsets must come out unchanged when the rule leaves them in place. Both PWX variants must fail with the new message when every sample lacks an offset.